In the developer-configuration window (the small "Конфигурация компьютера разработчика этой игры" dialog), the title bar and close cross sit at the default size and position used by other windows. This window is smaller, so its title strip and cross need to be lower in height, with the cross placed at the right edge, to look right.

Right now Tdevkomp's constructor calls add_title and add_cross and keeps whatever bounds those helpers pick. The helpers probably size the bar for the larger windows, which is too tall for this 389×225 dialog. I'll add a local constexpr bar height of 13 to the constructor. After add_title I'll set top's bounds to span the full width() at that height. After add_cross I'll place close at left 376 and top 0, keeping its own width() and giving it the same bar height. Keeping it local to this window, not changing the helpers, leaves every other window untouched. Department takes a similar per-window approach, with optional table-driven overrides.

This only positions the two controls. The drag handle fon still covers the whole window, and the text lines keep their table positions. A test should check that top has bounds 0,0,width(),13 and close has left 376, top 0, height 13. It should also check that pressing the cross still closes the form and restarts menu's timers.